The choke's thinning and boundary-seed passes are slow on tall device grids. Device rows repeat the source row they sample and share its memory, so long stretches of consecutive rows produce identical output. Today both passes still rebuild every row from nothing: they clear whole buffers, OR together every start in the vertical window, and run the general sliding-window helper just to spread clear dots one dot left and right. I want these passes to do much less work on repeated rows while keeping the masks bit-for-bit the same, including rows near the bottom edge where vertical runs are cut short by the grid's end.

In `thin_runs`, `starts` is built zero-initialised. Then each row of `thin` gets `long_y` cleared, every non-repeated start from `top` to `y` ORed in, and `a & ~(long_x & long_y)` written out. `long_x` is already reused when `area.same_as_above(y)` holds, but the vertical half is always recomputed, even though `repeat[]` already says which starts equal the one above. In `boundary_seeds`, each row zero-fills `clear`, ORs the inverted ink of the rows above, at and below, masks the tail, and calls `window_row` with offset -1 and length 3 to get `near`. It does this for every row, even when those three rows are the same stored rows as for the previous row.

For the vertical window I can decide when row y's window holds the same starts as row y-1's. The start entering is y, and it adds nothing new if `repeat[y]` is set. The start leaving is y-1-limit, and losing it changes nothing if it equals the start after it, which is what `repeat[y - limit]` says. When `y <= limit`, `top` is 0 for both rows, so nothing leaves. Both tests need `y > first`, because each chunk's buffers begin empty. If the x side and the y side are both unchanged, the output row is a plain copy of the row above. If only y is unchanged, I skip the OR loop and keep the previous `long_y`. That is valid because every row in the chunk left `long_y` holding its own window's value, whether it recomputed it or inherited it through the same chain. When I do recompute, I copy `starts.row(top)` in first instead of zero-filling and ORing. `top` is never skipped, because the repeat skip only applies to `j > top`.

With that copy, nothing reads `starts` before it is written, so I can allocate it unfilled. The rows with `y + limit >= h`, where the run is cut by the grid's end, currently rely on the zero fill and `continue` early. They must now zero their row themselves. The other rows are probably written word by word in the loop that follows, but I still need to check that every word, including the tail word, gets assigned. Otherwise the unfilled memory leaks into the result.

For `boundary_seeds` I compare the three row pointers, not their contents. Rows that share memory then count as the same block without any scan, and rows that only happen to be equal are simply recomputed. `clear` becomes `~(above & here & below)`, which is the same as ORing the three inversions. I then do the 3-wide dilation inline with shifts, carrying bits across word boundaries, and mask the tail on both `clear` and `near`. That replaces the general `window_row`, which is overkill for a fixed radius of one. When the block matches the previous one, `near` is reused as is. The first row of each chunk always recomputes, since `done` starts null. The top and bottom rows clamp to themselves exactly as before.

Masking `clear` with `tail` before the shift matters. It keeps padding bits from spreading left into the last real dot, and the final `near` mask clears whatever spreads right into padding.

The test should hit the bottom edge, where the zeroing of `starts` has moved and where `same_y` interacts with cut-short runs. A tall white band broken by one clear row at several positions near the bottom, with a large `min_width_dots`, should produce a keep mask equal to the brute-force `naive_keep`. The existing brute-force comparisons should keep covering the general case.